When creating a multi-volume archive, creation only refuses to archive the single volume file it is writing at the start. A later volume file, or a file named for a volume still to come, gets archived into the archive itself. Every volume of the archive being written should be skipped as "archive file".

Right now the file selection code keeps one optional FileIdentity. note_archive_identity() stats run_state().archive once after open_archive() and sets it when that is a regular file, so is_archive_identity() only matches that one file. Once the device layer moves to the next volume, or the user types a new name at a volume change, that file is not recognised. Any file listed in run_options().devices that is not the current archive is also missed.

I'll keep a list of identities instead of one. add_archive_identity() appends an identity unless it is already in the list, and forget_archive_identity() clears the list. The clear moves into create_archive() before open_archive(), because open_volume() now adds each regular file it opens for writing, and the clear must not wipe that. note_archive_identity() adds every named device plus the archive that is a regular file, and skips "-". Renaming the setter means the test has to change. It should add two identities and check that both are reported as "archive file" when creating. It should also check that extraction does not skip the file, and that a third inode is not skipped.